The output writer currently depends on the zorbaks line-sweep header just to get the summary labels and the line receiver interface. That ties writing and formatting to one calculation module. The receiver contract should live on its own so that writers and tests can use it without pulling in the calculations.

Today the writer header includes line_sweeps.h. SummaryCaption, AppendSummaryLine and SweepWriter all name zorbaks::Summary and zorbaks::LineReceiver, which that header declares next to RunCoaxial, RunRectangular and the field structs. The writer only needs the receiver contract: the six summary values, kSummaryCount, and the takeSummary hook layered on num::SweepReceiver. It has no use for the calculations. So I am moving the Summary enum, kSummaryCount and LineReceiver into a small sweep_receiver.h in namespace num, next to SweepReceiver and SweepPoint, and pointing the writer at it. I am not adding a forward declaration, because a base class needs its full definition.

Every other user has to switch to num:: as well. That covers the writer source, the recording receiver in the tests, and the run functions in line_sweeps.h, which now include the new header. The test that calls linesweep functions also uses zorbaks calculations, so it has to include line_sweeps.h itself instead of picking it up through the writer header. The existing caption and summary-line tests should keep their expected strings.